The Open dialog has three problems. First, it is sized with a fixed block that leaves an empty band below the list and buttons. Second, moving through the project list with the arrow keys highlights an entry, but the label above the list still shows the old name, so pressing OK may open something other than what is highlighted. Third, Escape does not act like the Cancel button. The dialog should fit its contents, keep the label in step with the keyboard selection, and treat Escape as Cancel.

Right now OpenForm calls setFixedSize with px(QSize(3600, 5760)). The list starts at a 195-twip margin and is 3120 wide. The button row sits at y 4680 and is 435 high. I will derive the size from those numbers: the same 195 margin on both sides, and below the buttons about 210, roughly what is above the list. I will write the size as a sum of those parts so the reasoning can be read from the code. The label is only updated on itemClicked, so keyboard navigation leaves it stale. I will also connect currentItemChanged and set the label from the item's text. I need a null check because the current item can become null, for example when the list is cleared. I am keeping itemClicked, since clicking the item that is already current does not emit currentItemChanged.

For Escape, I will use ImageButton's takeEscapeKey on m_cancelButton. It adds a window-level shortcut, so Escape goes through the button's clicked path and the pressed look before the dialog's own Escape handling. The other dialogs should get the same call. Tests should cover three things: the form's fixed size in pixels, that arrow-key movement updates Label1's text, and that Escape triggers cancel().